A GIF stream made of a valid screen descriptor followed directly by the trailer decodes without error today, even though it contains no image at all. The caller then gets a bitmap that still holds whatever picture was in it before, and nothing signals the problem. A stream with no image should be refused as a bad format, like the other damaged streams.

In CGIFDecoder::DecodeInto, the loop reads one byte at a time between blocks. An image separator leads to DecodeImage, an extension introducer either reads a graphic control block or skips the blocks, and the trailer simply returns. Nothing tracks whether any image was decoded, so a stream that is only a screen descriptor plus ';' returns normally. The CBmp passed in is never written, so the caller probably keeps a stale earlier picture and treats it as the decoded result. That is the bug to fix.

I'll keep a count of images that rises after each successful DecodeImage. When the trailer arrives with the count still zero, I'll call RaiseError with ErrBadFormat, the same path the code-size check uses. A text constant beside the other error strings will hold the message, with the same wording they use. Checking at the trailer is the right place, since the loop needs no other exit for this. A stream with no trailer still runs out of data and ends with ErrEndOfFile, as before. An extension-only stream, like a lone graphic control block followed by the trailer, is refused too, which is what I want. In the damaged-streams test I'll add a check that Screen(2, colors) followed by ";" gives ErrBadFormat, next to the existing no-trailer case.